When the program is installed as a system package, it still writes each user's settings, play lists and log into its own program folder. That folder belongs to the system and is shared by every account. A packaged install should keep each user's files in that user's own config, data and state folders, and leave the shipped files untouched. Other users' lists should stay private, since they name files and folders.

Today the paths for settings, lists and the log all resolve to ProgramDirectory(). That is fine for an unpacked copy that the user owns. For a packaged install it means writing into a system folder and sharing one chapters.dat and config.ini across accounts. I want a single way to tell a packaged install apart: a marker file next to the program. When the marker is missing, everything keeps using the program folder, so existing setups do not move. When it is present, each kind of file maps to its XDG base. Settings go to the config home, lists to the data home, and the log to XDG_STATE_HOME, falling back to ~/.local/state. Each sits in a "kalimo" subfolder. I add the state lookup next to the existing config and data ones. I create the base with create_directories but make the subfolder with mkdir 0700, because lists reveal file names. An existing folder is accepted, and anything that fails or is not a directory returns an empty string so callers can report it.

Callers need to follow this. GetConfigPath copies the shipped config.ini on first use, through a temporary file and a rename. The log directory moves as well, and the properties file is looked up in the program folder first. List paths use the new lookup, but the sample video still resolves from the program folder. Tests should cover two users starting separately, each with their own lists, 0700 permissions on the folder, and the program folder left unchanged.